Syncing beacons into the object store is too slow next to a plain SQLite loop of prepared inserts that writes the same rows. The benchmark aims for the store to reach at least 0.8 of the raw loop's rate, and the store's overhead per write is what keeps it short. Writers that build a dictionary for every row, and re-resolve the same keys against the model on every call, pay for work that does not change between rows. Writes should cost close to a bare prepared statement while keeping the same error reporting and the same required-attribute checks at save time.

Right now `insert` and `update` both take a `Dict` and call `writeRow`. On every call, `writeRow` builds a cache key string out of the entity name and each key in the dictionary, looks that string up in `writeStatements_`, and then binds each value. The statement and its column list are prepared only once. The key string and the hash lookup, though, run on every row, and so does building the `Dict` on the caller's side, which makes one node per entry. After the write, `noteTouched` looks up `hasRequired_` for the entity and records the row in `touched_` whenever the entity has any required attribute. So during a sync almost every written row goes into the range scan in `save`, including rows that just received all their required values.

I want a lighter way to write. Callers can pass a span of `Field` entries, each a string_view key plus a value, kept in the given order. `insertRow` and `updateRow` take those, and `insert` and `update` stay as thin wrappers. Both forms turn into a reused vector of `FieldRef` pointers, so a single path does the work. The statement lookup moves into `writeStatement`, which first checks a small array `recentWrites_` of the shapes used most recently. A shape matches on the updating flag, the entity name and the key sequence. A sync writes the same few shapes over and over, so this usually finds the statement without building a string or hashing anything. On a miss I still build the key in `keyBuffer_` and look in the map, then move the hit to the front. I thought about keying the map on something cheaper. But the map owns the statements, and the recent-shape array sits in front of it, so the map only has to be right, not fast. Map nodes keep their addresses, which lets me hold raw pointers in the array. The destructor clears the array before it clears the map.

Since fields are now ordered and no longer unique keys, a duplicate key has to be caught. Otherwise SQLite would bind the same column twice. I check for duplicates when the statement is first made and fail with a query error there. When I resolve the keys I also store `requiredInEntity`, so the touched check no longer needs `hasRequired_` or `noteTouched`. For an insert, the entity is looked up by name only on a miss, and an unknown name still fails with "no entity". I have to keep the entity name comparison in `sameShape`, since two entities can share key lists.

The touched tracking gets narrower. In `writeRow` I count the required columns that got a non-null value and note whether any required column was cleared. An insert needs checking if it cleared one or set fewer than the entity requires. An update needs checking only if it cleared one. An update that sets no required column leaves a row that was already valid, so it does not count. To-one columns have a null `Attribute` and stay out of this, as before. The row id comes from `getLastInsertRowid()` right after `exec`, before anything else can write. The comment in `save` needs to say that only rows which may lack a required attribute are scanned.

Other places change too. The header gains `Field`, the new members and the includes. The storage manager's `update` helper moves to `updateRow` with field arrays. The benchmark drives the store through field-list writes.

Tests should cover these cases. An insert that leaves out a required attribute still fails at save. An update that nulls a required attribute fails at save. A full insert and an unrelated update pass. A duplicate key in a field list is rejected. An unknown key or entity gives the same errors as before. Switching among more shapes than the recent array holds still reuses the right statements. Two entities with the same key list never share a statement.